The table-layout test is longer than what it checks. Two describe overloads turn each field and index into wordy lines like "index '' on Verse: primary,unique", and every expected layout repeats that noise. A separate test also checks that a definition replaces whatever the field and index lists already held, which overlaps the layout test. I want the layouts written compactly enough to read at a glance. I also want the "definitions start afresh" guarantee checked on each real table definition, not in one extra pairing, so the suite stays small and still catches the same mistakes.

Today storedLayout opens the table from its folder and builds one line per field and per index through two describe helpers. A field reads as name, type word, size and an optional " required". An index reads as "index 'name' on fields: " followed by a comma-joined list of option names, picked by testFlag against ixPrimary, ixUnique, ixDescending and ixCaseInsensitive. The expected lists in the data function spell all of that out, so the Freq row alone runs to six long strings. definingClearsTheLists then calls defineFreqTable and defineKeyTable with size 18 on the same lists and expects one field and one index.

I want a terser notation that is still unambiguous. A field becomes "name type size" with a trailing "!" when it is required. An index becomes "name(fields) options", with the options joined by '+'. The unnamed primary index then reads "(Verse) primary+unique", and a named one reads "wordNdx(Word) nocase". With the format this small, separate helpers buy little. I fold the formatting into storedLayout and let the comment above it document the notation. The unknown data type shows as "?" rather than "Unknown".

For the options I walk bits 0 to 3 of Options.toInt() against a four-entry name array instead of testing each named flag. That only works if ixPrimary, ixUnique, ixDescending and ixCaseInsensitive are the flags 1, 2, 4 and 8 in that order, so I still need to confirm that against the enum. If they are not, the names come out wrong and the expected rows will say so. An option beyond bit 3 would be dropped silently, so if the enum has more flags they have to go into the array. The types array is indexed directly by DataType, which assumes the field types stay within its six entries.

Rather than keep definingClearsTheLists, I seed the created table's field list with a stray "left over" Memo field before calling the define function. If a definition appended instead of replacing, that field would probably be written into the table and show up in the stored layout, and the QCOMPARE would fail on every row, not just on one pairing. This only seeds fields. The index list starts empty, so replacing the index list is no longer checked by seeding. I should decide whether that gap matters or whether to seed an index too. That would need care, because a stray index has to name a field that exists. While I am here I drop the wordSize local and pass 21 directly, since the expected "Word String 21!" lines already hard-code it.

Nothing outside this test depends on the describe helpers, as far as I can tell, so removing them should be local. I still need to check for other uses before deleting. In the same tidying pass other tests are trimmed too. For example, a rowCount helper becomes a shared inline in the test support header, so this kind of duplication goes away elsewhere as well.

The test should pin down, for each of Bible, Temp_Word, Key, Freq and Word, the exact field order, types, sizes and required marks. It should also pin each index's name, fields and option set. Through the seeded field, it should show that defining a table discards what the field list held before.